Several host test files each build their own rack on a manually advanced wave-out device, and each defines its own fake editor host. The ChannelRouter test repeats that rack setup by hand: service, event queue, rack, open, start, restart. Test fixtures should be shared across the host tests, so that setup is written once and stays consistent wherever a rack or an editor host is needed.

Right now the ChannelRouter test makes a ManualWaveOutService and a RackEventQueue, builds a VstRack on them, and opens the ring inline with an ASSERT_TRUE on open and startQueue followed by restart. It then advances the device by calling service->stream->advance(441) directly. The rack test file already has a RackOnManualDevice struct that does exactly this, with openRing, advance (which also asserts that the full frame count was advanced), load and setLevels. The plugin test file has a FakeEditorHost, and the rack test has a near-duplicate ReentrantEditorHost. I'm moving both helpers into a shared header, vsthost/HostFixtures.h, under the test namespace, and having every file include it.

In this file, that means using test::RackOnManualDevice and binding a VstRack& to r.rack, so the rest of the test body stays as it is. I call r.openRing() in place of the inline open sequence and r.advance(441) in place of the direct stream call. The two loadPlugin calls stay as they are, since they never resumed before. The ManualWaveOut, RackEventQueue and VstRack includes become unnecessary, probably because the shared header brings them in, though I should check that. The test should still expect the same event lines after the played prefix. One side effect: advance now asserts that all the frames were played, which tightens the check a little.